When a picture transition misbehaves, for example a reveal or erase that seems to hang, stops early, or leaves gaps, nothing tells us which effect ran or when it started and finished. We want each reveal and erase to leave a start and end note in the debug output, with the effect number, so stuck or overlapping transitions can be traced from a log.

RevealPicture and ErasePicture each set view.inProgress to true, run a switch over the effect number, and then clear it. After the switch, a completing pass copies or fills the whole area; that pass depends on view.abort and on whether the effect lies between 1 and kLastDrawnEffect. Nothing in either function reports what it is doing, so from outside I can't tell which effect was chosen or whether a transition reached its end. The natural points are exactly where inProgress flips, because that flag already marks the span of a transition. Tracing there covers every effect, and I don't have to add calls in each case of the switch. I'll route the messages through platform::DebugTrace, which I expect comes from system_services.h, with a printf-style format and the effect number. The include has to be added. I should check that DebugTrace really takes varargs in that form and that it costs nothing in release builds.

Edge cases: the end trace goes after inProgress is cleared. In ErasePicture it comes before ReleaseDC, so an aborted run still logs its end, as long as control reaches that point. I should check whether either function can return early inside the switch, because then an end trace would be missing. A test, if the trace sink can be captured, should confirm that each call emits exactly one begin and one end message with the right effect number, and that this holds when view.abort is set.